Page calls from the GTK web view do not arrive intact. A command name with an embedded NUL is cut short at that byte before the permission check sees it. Error texts sent back to the page are cut the same way. The argument payload, whether base64 bytes or JSON text, is decoded in full before the call is checked at all, so a refused call still pays for whatever it carries. The command name should reach the check byte for byte, every answer should reach the page whole, and arguments should be read only once a call is admitted.

Right now `on_page_call` runs `read_call`, which gets each property through `property_string`. That helper uses `jsc_value_to_string` and copies the result as a C string, so the command stops at its first NUL. If `b` is present, `read_call` decodes it at once with `g_base64_decode`. Otherwise it parses `j` with `nlohmann::json::parse`. All of this happens before `backend.sink()->invoke`, so a call that `dispatch_call` later refuses has already been fully decoded. Failures go back through `webkit_script_message_reply_return_error_message`, which also takes a C string. So the check can see a different name from the one the page sent, and error texts can be cut short.

For the command, I'll read the string as bytes with `jsc_value_to_string_as_bytes` and build the `std::string` from the data pointer and size, so every byte is kept. I'll guard against a null data pointer. Converting to bytes can still cut the name short if it holds an unpaired surrogate. The bridge script should therefore pass the name through `String.prototype.toWellFormed` when that exists, called via `Reflect.apply` so a page cannot swap the method out from under it. That needs a matching edit in the page API scripts.

For the arguments, the natural fix is to stop decoding in the bridge. The `Invocation` gains an `ArgsLoader`, and `dispatch_call` runs it only after the admission check passes. An error from the loader rejects the call with its text. The loader keeps a reference to the JSC value that holds the text and does the byte conversion only when it runs. It takes ownership with `g_bytes_unref_to_data` and hands the result to `read_call_payload` with the matching `PayloadForm`. That shared reader probably goes through the same page-JSON parser the fuzzer now uses, so both forms are decoded in one place. The value is held in a `shared_ptr` with `g_object_unref` as deleter, not a `unique_ptr`, because `std::function` needs a copyable callable. The loader also captures only the value and the form, never the raw message.

For answers, I'll stop using the error-message reply. `deliver` builds a JSC string from bytes with `jsc_value_new_string_from_bytes`, so NULs survive. On success it returns the JSON text as before. On failure it wraps the string in an object as `{e: text}` and returns that as a value. The bridge then parses a string answer and throws `answer.e` for an object. I'll keep the existing rejection handler so other failures still map to a message. I'll also create the responder before reading the message. Then "malformed page call" and "no application" go out through `invocation.responder.reject` in the same `{e:}` shape, and the JSC context reference is released by the same path.

Edge cases to watch. A message with neither `b` nor `j` as a string is still malformed. If both are present, `b` wins, as before. A command that is not a string is rejected before anything else is read. Malformed base64 or bad JSON is now reported only for admitted calls. A refused call reports "not allowed" regardless of its payload, which changes the message order. The old `g_base64_decode` was lenient, and I still need to check what `read_call_payload` does with bad base64.

Tests should pin down several things. A command containing a NUL reaches the permission check whole and is refused unless that exact key is allowed. An error text containing a NUL arrives at the page whole. The loader of a refused call never runs. Bad JSON or base64 on an allowed command rejects with the reader's text. A name with a lone surrogate is made well formed before sending. The bridge resolves a string answer and rejects with the `e` field.